Tools that read a C64 picture take its format only from a switch, defaulting to Koala, and build the input file name from that format's extension. A picture file given with some other known format's extension should be read as that format, not misread as the switch's format.

Right now build_file_names takes format by value and calls get_file_name with picture_extensions[format]. So the picture path is always built against the switch-chosen extension, and the format passed on to export stays whatever picture_format_from_switches returned, FORMAT_KOALA by default. If the user names a file whose extension belongs to another format, it is still decoded as the switch format. I want the format the input actually has to come back out of the name lookup. So I pass format by reference into a picture-aware input helper, get_picture_input from picture_formats.h. It fills in picture_path and may change format to match, and tool_main keeps format as a mutable int, not const.

The export path then has to branch on picture_format_is_hires instead of comparing against FORMAT_ART_STUDIO. It also has to pass format down to the hires loader, because there may now be more than one hires format. The logo and sprite tools need the same rework. Tests should check that a switch-less run on a file with another format's extension decodes that format. They should also check that a bare name still falls back to the switch default.